MoveFile accepts a folder as its source and moves it like a file, so a library export whose set file is actually a folder can shift or replace it. A folder should be refused with "access denied" and left untouched, and a folder target must never be overwritten.

Today MoveFile lstats the source and, if that succeeds, goes straight on to resolving the target with FindExisting and replacing it. Nothing checks what kind of entry the source is, so a directory goes down the same path as a regular file and is probably renamed along with everything inside it. I want the refusal right after the source stat, using S_ISDIR on sourceStat and SetAccessDenied. That way the target is never examined or touched, and callers such as the export get the same error they already show as "Access Denied!". The header comment on MoveFile should mention the refusal.

The unit test creates Set.csv as a folder holding a file. Moving it must fail with kAccessDenied. Moving Constnot.BAK onto it must also fail, and afterwards both the folder's contents and the source file must be intact, with the test folder still holding just two entries. The export test should check that the library is left as it was.